The test sources keep their helpers in anonymous namespaces, so each file has to give its constants and helpers a file-specific prefix, such as kRunDrawingWidth and kRunDrawingHeight in the run-drawing tests, so they do not clash with helpers of the same name in other test files. The names are long and noisy, and a new test file can still collide if someone forgets the prefix. Each test file should have its own scope, so helpers can use short, plain names (a width, a height, a wait time) without risk of clashing with other test files.

The run-drawing tests open an anonymous namespace and define kRunDrawingWidth = 200 and kRunDrawingHeight = 100. These values size the canvases in MakeCanvases, bound the loops in RedPixelsInRows and the three-by-three neighbourhood check, seed the starting point in BehindTheCamera, and serve as expected counts in the flat-view clipping test. The prefix does nothing for the test itself. It is only there to keep the name apart from other test files' constants. The other test files follow the same pattern, with names like kOrtaviaDocWaitMs, PrimitivesSnapshot and CellPainterRect.

An anonymous namespace is already private to its translation unit. So the prefixes only make sense if several test sources can end up in one translation unit, probably through a combined or unity-style build. In that case every file's anonymous namespace merges into one, and short names collide. The prefixes work around this, but they rely on discipline and make every call site longer.

I want each test file to have its own named namespace, taken from the file's subject. Here that is run_drawing_test, and elsewhere ortavia_doc_test, primitives_test and cell_painter_test. Inside it the constants can be plain kWidth and kHeight. I considered keeping the anonymous namespace and wrapping it in a named one, which would keep internal linkage. But the named namespace alone already separates the files, and a single level is simpler to read. The cost is that the helpers get external linkage. That is why the namespace name must be unique to the file: two files sharing a namespace and a helper name would break the one-definition rule. Deriving the name from the test file keeps that unlikely. The closing comment has to name the namespace too, so it still matches the opening.

Edge cases are few, because the values stay the same. kWidth stays 200 and kHeight stays 100. BehindTheCamera still starts from y equal to the height and doubles it until MapToScreen returns zero. The jam-run test still counts red pixels from row 52 to the last row, kHeight - 1, and from row 0 to row 48. The clipping test still expects exactly one canvas row's worth of red pixels, once in total and once in row 50. Shortening the names lets the bounds check in the neighbourhood helper fit on one line. That is only layout. The condition is unchanged: x from 0 up to but not including the width, and y from 0 up to but not including the height.

The RunDrawingTest and DrawObjectPolylineTest fixtures move into the named namespace along with everything else. Googletest's TEST_F works inside a named namespace, but suite names are still global to the runner, so I should check that no other file defines a suite with the same name. The same renaming goes through the other test sources. One of them has tests sitting after an early close of its anonymous namespace, which will need its closing brace reconsidered, and one has two anonymous blocks that both become the same named namespace.

No new test is needed, because this is a pure rename. What must hold is that every test in the file still compiles and passes with the same pixel counts, especially the exact-count assertions. The combined build should also compile cleanly with the short names, which shows the files no longer rely on prefixes to stay apart.